The performance-design control dialog (CCmdPFLevelCtrlDlg) still opens as an unbuilt placeholder. It should be a real modal dialog, with its global-settings and story-drift pages and working sliders. Scenarios must be able to drag a slider and check its position.

Today the modal table has a row for CCmdPFLevelCtrlDlg with no factory, so it cannot be built. The kModalNotBuilt list in this file also names it, probably so tests expect that gap. Another file now gives the row a lambda that creates the dialog, and a third file defines its template ids and the ids for the global and story-drift pages. Because of that, the name has to leave kModalNotBuilt. Otherwise this file would still claim the dialog is unbuilt while the table builds it, and the two would disagree. I only drop that one entry. The other entries, like CCMEtcPjst and CCmdDetailSlabDlg, stay as they are.

The global page has sliders. So the driver gets Slide, which clamps into the range and sends TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK. The scenario attributes also gain "pos". Tests should check that the dialog now opens through its factory. They should also check that a slide outside the range clamps, and that the parent sees all three codes with the capture released.